When the site parameters of the gh2gt block are invalid, the problem is reported from inside init. Nothing stops the block before init runs. Site validation should become a refusal check that runs ahead of init, the same way other blocks screen their parameters, so an invalid site is caught up front.

Right now gh2gt_block::init clamps the sky-model slot into range, then calls checkSite with the reporter and siteOf(b), then seeds its cached state with NaN values. So the site is only checked as a side effect of init, and refusal is not tied to it. Other blocks are moving their parameter validation into static predicates that report and return a boolean. Examples are checksHold on dptube and scaircd, and tiesHold on sorb and dhyd, where the sorb input-3 test left init this way. I want gh2gt to follow the same pattern. I'll add gh2gt_block::checksHold, which returns siteHolds(b), and drop the checkSite call from init.

The slot clamp stays, because init still runs for a refused block and the block never steps. I'll reword that comment to say so. I still need to declare checksHold in the header, and to confirm that siteHolds reports the same diagnostics checkSite did. A test should check that a bad site refuses the block with the same report, and that a valid site still initialises normally.